The graph recorder window ("Graphic Record") is only a stub today. It keeps the rows the table recorder hands it in a list, and its time-length position is fixed at the first entry. It draws nothing, has no controls, and is not tied to the main window or the record file. It should become a working window. It should show voltage and current traces for up to three channels over elapsed time, with statistics and a choice of axes. Its record buttons should forward to the main window. It should also save, load and delete records, and export and print, so users can follow and keep a recording graphically.

At present the class holds a hidden txtChannels line edit, a shownRows list, and a ShowGraph slot that only appends to that list. xLengthIndex returns 0 because no time-length list exists yet. The main window already builds it in NewWave1 and sets the channel text. So the table recorder can push rows, but nothing is plotted and no control works. I need to turn this into the full window while keeping the two entry points the rest of the code already uses: txtChannels as the channel count, and ShowGraph taking a RecordRow.

The window needs things it cannot reach today. Its record buttons have to run the main window's record commands and read its panel, for example the maximum voltage and current through something like panelMaximum. It also has to read and write the record file. I'll add a constructor that takes an IGraphHost reference and a QSqlDatabase, and a setTableRecorder call. The table recorder is what starts and stops recording and loads records, and its record fields are the ones Save and Load should use. I could have made the graph reach up to the main window through a global, but the interface keeps the window testable. A test rig can stand in for the host, and the message boxes and file dialogs can be scripted. I'll keep the parameterless constructor for a standalone graph that only shows what ShowGraph hands it. In that mode there are no statistics from the table, and the record buttons do nothing. The table pointer is held as a QPointer, because the table window can close before the graph does.

ShowGraph stops being a slot and becomes an ordinary method. Next to it go ClearGraph, ReDraw (rebuilding every trace from the working table), ChangeCursorColor (taking decimal 0x00BBGGRR strings, as the colour settings store them) and FormatTotalTime. Six plots, channel 1 voltage, channel 1 current, and so on, map to cbPlot[0..5] and the Line colour markers. Redrawing and refreshing the statistics list on every incoming row would be costly, so both go through coalescing timers. updateNow exists so tests and Print can flush them on demand. A loaded record carries its own sample interval. I keep that in an optional m_loadedScale until the next recording or Setup, so recordScale does not wrongly fall back to the panel setting.

Edge cases come next. Export or Print before anything is recorded or loaded should only show "Please Record or Load existing data first!". Rows in the table can be out of SeqNo order, so the export has to sort them. The channel count can change while data is shown, which applyChannelCount has to handle. Record-list clicks for load and delete should respect an active recording, checked through isRecording. Database failures should show as a system error and not pass silently.

Elsewhere, NewWave1 passes the main window and the DataForm connection, then calls setTableRecorder(tableRecorder()). The main window gains recordMenuEnabled, probably so the graph's Start and Stop can mirror whether the record menu is enabled. The table recorder has to tell this window when recording starts and stops and when a record is loaded.

Tests should pin down several things. The CSV export should have a header plus one line per row, eight fields for three channels, in SeqNo order, ending in CR LF, with no quotes. The save dialog should get the "Power文件(*.csv)" filter and open in the record file's folder. Print should go through the real printer dialog into a PDF, black on white in the 10 % / 10 % box covering 40 % of the page, and the screen look should come back afterwards. The no-data message should appear without any dialog opening.